If I switch Dovel's autostart off in my desktop's startup settings, Dovel turns it back on the next time it starts, and its "Keep server running in background" toggle still shows on. I want that choice respected and shown, while switching it on in Dovel still works.

Right now applyLaunchAtLogin just pushes the stored serverAlwaysOn setting into the login item. setServerAlwaysOn also calls it after saving. So at startup an entry the user disabled in the desktop's settings (Hidden=true or X-GNOME-Autostart-enabled=false) gets rewritten to enabled. The stored setting, and with it the tray toggle, keeps saying on. The cause is that only the settings file is treated as the user's word. I will ask the login item whether it was switched off elsewhere. If the setting is on but the item says yes, I clear serverAlwaysOn, sync, update serverAlwaysOn_, and leave the entry alone. setServerAlwaysOn must not go through that check, because an explicit toggle in Dovel is the newer word, so it calls setLaunchAtLogin directly.

The autostart item's status must then tell "disabled by the user" apart from "not ours". A foreign Exec line in an entry that is not hidden, or an unreadable file, should not count as switched off. Test doubles need switchedOffElsewhere too. A test should pin down that the entry stays byte-for-byte unchanged across window shows, that the toggle and settings read off, and that choosing the toggle re-enables the entry.